Record sets write every row by preparing the same small set of SQLite statements again and again. Parsing and compiling identical text for each row is wasted work, and it shows when large batches are written back. Those writes should reuse work that has already been done.

There is a second problem. A record-set transaction cannot currently run inside a larger transaction that is already open. A batch of changes should be able to sit inside bigger work and still be rolled back on its own, without undoing or breaking the outer work.

Right now the only way to get a prepared statement is through prepareNative. It compiles the text each time and hands back a Statement that owns the handle until it is destroyed. Statement has a move constructor, so it has no move assignment at all and its copy assignment is deleted. Transaction holds a reference to the connection plus a done flag. It is copyable by default and does not know whether a transaction is already open. I plan to add a per-connection cache keyed by the SQL text, with a prepareCached entry point. A statement borrowed from the cache is only reset when its Statement goes away, and the cache entry is released back for the next caller. close() finalizes everything in the cache before the checkpoint, so no statement is left open when the handle closes.

Recursion is the tricky part. A rule may write through the same statement while an outer caller still holds it. Each cache entry therefore carries an inUse flag, and a busy entry causes a fresh uncached prepare instead of sharing the handle. The cache has a limit so that generated text cannot grow it without bound. When it is full I drop every idle entry and keep the busy ones. A borrowed Statement needs a cached flag, and Connection and Statement become friends so that release can take the raw handle. I delete move assignment so that a borrowed handle cannot be overwritten silently.

For Transaction, the alternative is to refuse nesting. A savepoint is the better choice because it lets a batch commit or roll back within outer work. The class remembers whether it is nested, and I make it non-copyable. Tests should cover these cases: a repeated prepareCached returns the same handle after a reset, a re-entrant prepareCached gets a distinct handle, close() with cached statements leaves nothing to finalize, and a nested transaction's rollback keeps the outer changes.